Outside strokes on solid colour shape layers render wrong today. They sit only around the vector outline and do not lie beneath the shape, so the shape's soft or translucent edge never lets the stroke show through. We want them to behave like strokes on pixel and text layers, and the fidelity thresholds for the BevelInSpecialModes reference file should rise to match.

Right now strokeBeneath puts an outside stroke beneath the layer only when the layer kind is Normal or Text and the layer has no vector mask. A SolidFill shape always carries a vector mask, so its stroke gets only the around-the-outline treatment. That is correct for gradient and pattern fills, which can fade inside their outline. For a solid colour shape it is wrong, because the layer's shape is exactly its pixels' coverage, just as with pixel and text layers. I'll add SolidFill to the kinds that qualify. I'll also drop the hasVectorMask exclusion instead of carving out SolidFill as an exception to it, and update the comment to explain the distinction.

The gradient-fill case still needs to leave the stroke on the outline, and the existing test should keep covering it. A new test should give a SolidFill layer a vmsk rectangle, 128 fill opacity and a 2-pixel red outside stroke. Inside the shape, the red under the half-opaque fill should come out at about 127. The layer_comps.psd BevelInSpecialModes thresholds go from 92.3/98.2 to 92.6/98.4.